The GUI test harness makes pixel-based failures hard to debug and easy to get wrong. A failed colour comparison prints an unreadable wxColour. A destroyed test frame can stay on screen and cover the next test's windows. Reading many pixels converts the whole bitmap every time. Tests need readable colour output, reliable teardown between tests, and cheap repeated pixel sampling from one capture.

Right now the harness header offers PixelAt only on a wxBitmap, and that version converts the whole bitmap to a wxImage on every call. That is wasteful when a test checks many points, for example the glyph composition the dump control is getting. I'll add an overload that takes a wxImage so a test converts once and samples as often as it likes. The bitmap version becomes a thin wrapper around it and keeps the same out-of-range result, wxNullColour. For failure messages I'm adding a PrintTo for wxColour at global scope, where gtest can find it by argument-dependent lookup. It prints rgb(r, g, b), which makes EXPECT_EQ on colours readable.

Teardown is the other gap. Tests call frame->Destroy() and then Pump(), but destruction is deferred. A frame that is still mapped can sit over the next test's frame, and since captures read real screen pixels, that gives wrong colours. DestroyAndWait hides the window first, then destroys it. It holds a wxWeakRef and pumps until the reference clears, up to 2000 ms, then pumps a little more. A null window is simply ignored. The existing capture test should switch to it, and the harness test should still find the painted colour at its sample point.